Scrolling the aircraft comparison table is still slow. Every cell label paints itself with its own painter, even though the row of cells already paints the white or tinted ground under all of them. Centred wrapped text is also laid out twice per draw, once to measure it and once to draw it. I want the cells, or their row, to draw the label text along with the ground, and I want wrapped centred text laid out only once. What is drawn must stay pixel for pixel the same for every vertical placement, for short text, and for text whose brackets are kept whole.

Right now VQThreePaxPriceLabel paints in its own paintEvent. With no cached background it calls drawText. Otherwise it makes or reuses a pixmap of its text over that background and draws it with a painter of its own. The plane label cells set a white cached background, so each cell shows a picture. Even so, every cell's label still gets its own paint pass on every scroll step, on top of the pass where the row (or the cell, through paintGround) fills the ground. drawText also measures with textRectForBounds before it draws, which means the text is laid out twice whenever the picture has to be remade.

I plan to expose the picture through cachedPicture(), which rebuilds it when the text, colour, font or flags have changed. A new setDrawnByParent flag will tell the label not to paint for itself. The cell's paintText then draws that pixmap at the label's position, both from the row's loop over cells and from the cell's own paintEvent, which now draws the ground pixmap and the text with one painter. I considered having the row call the label's paint code directly, but a pixmap that the label owns is simpler and keeps all caching decisions inside the label. For the double layout, drawWrappedOnce handles only the common case: word wrap, horizontally centred, left to right. For that case it builds a single QTextLayout, stacks the lines at whole pixels with the font's leading between them, places the box at the top, middle or bottom according to m_verticalAlignment, and clips when the last drawn line runs past the box. Any other case returns false and drawText is used as before.

The risky part is exactness. The single layout has to match what QPainter::drawText produces for the same rectangle and flags. That covers the ceil of each line position, the box width taken from the widest natural line, the aligned rect, the height capped to the bounds, and which lines survive the cut. Short text that fits on one line, text clipped at the foot, and text whose brackets are kept whole all have to come out the same. A label drawn by its parent also needs the parent to repaint under it on update(). Probably moving or resizing the label then has to update the parent as well, and I need to check that in the label's other event handlers.

The existing test compares a self-drawn label with a cached one, each placed at the origin. I will add a third label under a small Host widget that draws its direct child labels' cachedPicture() at their positions, the same way a row does. I will move all three to a non-zero offset (4, 1) so that placement mistakes show up. The visibility toggling becomes a helper that shows exactly one label and grabs the page.

The test should then check, for vertical alignments 0 and 2, the long wrapped text and a short one. It should also check middle alignment with brackets kept whole on "客舱长度/宽度/高度(米)". In every case all three images must be equal. The existing colour and unwrapping steps also run against the parent-drawn label, because `both` now changes all three.